Our JSON output is built by streaming key and value calls into a writer. In this compile report, as in the diagnostics, record-inspection and plan-view output, that means paired begin and end calls and hand-written null branches. Nesting mistakes are easy to make and hard to spot, and fragments cannot be built and then composed. I want these reports built as JSON values instead, so helpers return or fill objects that are serialised once. The report's keys, null handling and order should stay as they are today.

Right now `report_json` drives a `JsonWriter`. It opens an object and emits each key with `value` or `value_or_null`: outcome, errorNumber, errorPosition, file, line, column, cell, message, and the counts. It then passes the writer to `write_json` so the diagnostics array gets appended, opens a "written" array of names converted with `utf8_from_1252`, closes everything and returns `json.text()`. Correctness depends on the begin and end calls pairing up across function boundaries. That fragility is the motivation for the move.

The project is moving to the value type from io/json.h, so this function needs to follow. I'll build the top-level object with an initializer list. `value_or_null` becomes `json_or_null`, and text goes through `json_string`. Then `write_json` takes the object by reference and adds its "diagnostics" entry, since that function's signature is changing to take a `Json&`. "written" is collected into an array and assigned at the end, and `json_text` serialises the result. I could hand `write_json` a fresh object and merge the two, but that adds a step for no benefit.

Key order is the main risk. Today it is the fields, then diagnostics, then written. Whether the value type keeps insertion order or sorts keys needs checking in io/json.h, and the same goes for how `json_text` formats its output. A test should pin down exact output for a clean report with nulls in errorPosition, file, line, column and cell. It should also cover a fault report with a diagnostic and written names holding Windows-1252 bytes, to confirm they come out as UTF-8.